The cutoff between flat tables and hash maps for variable indices (1 << 24) is written out separately in several places, such as the shared key cache and the integer expansion table. Copies can drift apart, so they should share one definition. numpy float64 lookup and private CPython calls should likewise have one shared home instead of living in the PUBO code.

Right now the shared key store (SharedKeys::put and get) keeps its own file-local constant kFlatKeys, and ExpansionTable::is_integer and expand each declare a local kFlat. All three have the value Index{1} << 24 and the same purpose: dense indices at or above 0 and below it go into a vector, while others, including negative ones, go into a hash map, so one huge index never grows a flat table to its own size. I am putting a single inline constexpr kFlatIndexLimit in this header, next to Index, with a comment giving that rationale. Every call site then keeps `i >= 0 && i < limit` exactly as it is now.

The float64_type declaration is leaving this header. Its definition probably moves into a numpy-types interop header and becomes zt::float64_type, so the caller in normalize has to switch to that. The raw _PyDict_NewPresized, _PyType_Lookup and similar calls move behind cpython:: wrappers. Tests should confirm that indices just below and at the limit, and negative ones, still round-trip through SharedKeys and the expansion table.